When the grid holds computed results, the Excel report still has only its one sheet. The repayment schedule and its year-by-year balances stay in the program. Users want the report to carry the schedule as well: a second sheet, 返済予定表, with the same table the schedule window shows. Texts should stay text, figures should be numbers with thousands separators, and the sums row's balances should be empty. Under the table there should be a stacked column chart of each source's year-end balance. The first sheet must stay exactly as it is today, and the workbook must open on it. The file-based xlsx path must do all of this, and it must reject chart and sheet calls it cannot carry out faithfully.

Today the xlsx report tests build their input from main, options, state, grid, settings and font, so they cover a single-sheet workbook. The application tests only check pasting values and the calls the file application refuses. The automation interface now adds worksheets, activates them, creates charts, adds series and sets chart properties and sources. The report input also gains a results plan, so both test fixtures need a `results` pointer. It defaults to nullptr so every existing case keeps running without results and keeps its current output.

For the new report test I use a small plan. 公庫 has 10 million yen monthly over 120 instalments, and 公庫特別 has a 2 million yen bonus part in 20 half-yearly instalments. I run the same case twice, once without the plan and once with it. The strongest guarantee that the first sheet is unchanged is to compare the two read-backs fact for fact. I skip only the chart keys and the sheet count, which must go from 1 to 2. I also check that the active sheet is 本町, so the workbook opens on the report.

For the second sheet I don't hard-code the table. I derive it from `ScheduleTable(BuildSchedule(plan))`, so the test follows whatever the schedule window shows. The recording-automation test already spells its table out literally for a tiny plan, so it covers the exact texts. Here, headings and the year column must read back as text in General format. Every other cell must read back as a number in #,##0 format with the commas stripped, and an empty string must become an empty number cell. That empty case is the sums row's balances. A small helper keeps the first three bar-separated fields of a cell's facts. Two corners, A1 and M12, are pinned in full, so the heading fill, body fill and thin black borders are checked once without repeating them everywhere. I also check that no cell A13 exists.

The chart assertions fix the chart's place, A14, which is two rows below the 12-row table. They also fix the stacked bar kind, the title 年末残高, the axis titles and formats, and the bottom legend. There are exactly two series, 公庫 over column E and 公庫特別 over column I, both with categories from A2:A11. Sources without any part must not get a series. The cached values must equal the table's balance column for each year, and there must be no second chart.

The application test needs a workbook with an active sheet again. Rather than copy the setup, I pull it into a small struct opened in its constructor and bind its members with a structured binding. Then I pin the refusals:
- renaming a sheet to another sheet's name;
- activating sheet 0 or past the end;
- a chart anchored at row 0, with zero width or with an absurd height;
- an unsupported chart type;
- a title text before HasTitle is set;
- axis 3 and legend position 7;
- a chart or series that doesn't exist;
- a two-dimensional Values range and a whole column as XValues.

I also check what is held: the chart sits on sheet 2 at row 2, column 2, with one series and no values, and sheet 1 has no charts.

Finally, a series without values can't be written. Showing the workbook must throw, and no file may reach the opener, so a half-built chart never ends up as a corrupt workbook on screen.